The windows are laid out with twips converted to pixels at a fixed 96 dpi, even when the screen runs at a higher logical resolution. When fonts are drawn larger, the text outgrows its controls and windows lose their proportions. Controls and windows should scale with the screen's logical dpi, so that layouts stay in proportion to the text.

Today Tw is a constexpr in the header that divides twips by 15, which is correct only at 96 dpi. The resize handlers turn the client height back into twips with height() * 15. On a screen with a larger logical dpi the fonts grow but every geometry stays fixed, so captions get clipped. I am moving Tw into this source file and basing it on the primary screen's logicalDotsPerInchY. I read that value once into a static and fall back to 96 when there is no screen or the value is not positive. Tw floors the result to whole pixels, so at 96 dpi a multiple of 15 twips still gives the same exact pixel count as before.

I am also adding PixelsToTwips, which rounds, to replace the "* 15" in the resize handlers. The header declarations change from constexpr to plain declarations, so any caller that needs a compile-time Tw probably needs a look. Tests should pin Tw(15 * n) == n at 96 dpi, the 96 fallback, and that PixelsToTwips(Tw(x)) comes back near x at other dpi values.